The round-trip tool logs in, sends its phrase or command, and times each answer from the target. When the account was offline, the server can hold messages from the target, often the tail of an earlier run's answers, and deliver them on login. Right now these stale messages are taken as the answer to the current round, so rounds complete too early and the printed timings are wrong. Held messages should be ignored and not counted.

In handleMessage, every message whose bare sender matches the target's bare JID counts as the response. If waitingForPhrase_ is set, it is cleared and sendNext() fires. A message the server stored while we were disconnected looks the same as a live one, so a leftover answer from an earlier run that arrives right after login moves the state machine forward at once. That gives a bogus short round trip, and the real answer then lands in the wrong round. The sender check cannot separate the two, because both come from the same JID. What does separate them is that offline delivery carries a delay stamp. gloox exposes it through Message::when(), but only when a DelayedDelivery stanza extension is registered on the client.

So I'll register a DelayedDelivery next to the connection and message handlers, before connect(), and drop any target message where when() is non-null, before the phrase logic runs. I'd rather do this than time-box the first second after login or try to match message contents. Those are guesses, and the stamp is exactly the signal for "held while away". Delayed messages never reach the waiting logic, so I'll apply the filter to every round, not only the first. The header comment needs updating to say this. A test should deliver a stamped message from the target before the live answer and check that the round only finishes on the unstamped one.